When a cancel is asked for at the moment an input ends, the run does not end as a cancel. This happens when Ctrl-C arrives as a pipe closes, or when the cancel cuts a file short. Instead the run ends as if no cancel had come: it finishes normally, or it reports a problem with the truncated input. A cancel should always win. The run should report itself as cancelled, keep the records read so far, and leave an output with its header, exactly as it does for a cancel that comes a moment earlier. Users expect Ctrl-C to mean cancel, whatever the input was doing at the time.

Today Conversion::InputEnded goes straight to its end-of-input checks. The first of them is inputs_->openFailed(), which becomes a kOpenInput failure. What follows probably handles a format whose bytes stopped mid-record as a read error. The host's CancelWaiting() is not consulted at this point, so a cancel that is pending when the input runs out never gets a say. A truncated GPX or GeoJSON file therefore probably surfaces as a failure rather than a cancel, and a whole file reaches Finish. In Finish, after CommitOutput, the result comes only from cancelled_, so a cancel that arrives while the files are being closed is lost and the run reads as kFinished.

I put the check at the top of InputEnded. If CancelWaiting() is true, I set cancelled_ and return EndOutput(), the same path a cancel takes during reading. That makes the cancel win over both the end and any truncation. I also fold CancelWaiting() into cancelled_ in Finish, just before Leave, so that a late cancel still yields kCancelled over an output that is already committed. I could instead poll for the cancel inside each reader's end-of-stream handling, but that would have to be repeated for every format and would still miss the window in Finish. Keeping it in the two shared places covers all formats at once.

On edge cases: the check comes before openFailed, so a pending cancel also outranks an open failure. That matches the idea that the cancel is what the user asked for, but it is worth keeping in mind. The Finish check comes after CommitOutput, so a commit failure still reports as a failure. The records counted are the ones already converted, so the partial trailing record in a cut-short file is dropped, not counted.

The test uses a host whose CancelWaiting() always returns true and MayReplace allows overwriting. It is parameterised over a whole POT file, a whole CSV file, a GPX file cut mid-tag and a GeoJSON file cut mid-feature. Each case should end kCancelled with one record, and the CSV output should begin with the name,latitude,longitude header. Cases skip when the build lacks a reader for their format. I also extend the file's opening comment to mention this case.